Our mail and generation test sources don't match the project's formatting style. Many lines run past the configured width. A few spots are hand-formatted oddly, such as a stray space in `texto() .clear()`, a constructor body crammed onto one line, includes out of alphabetical order, and inconsistent spacing before trailing comments. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace diffs and any format check flags them. I want these test files brought in line with the formatter's output, with no change to what the tests do or check.

The mail-settings test file was written against a wider line width than the project's formatter enforces. Several statements are long single lines: the `UPDATE VARSIS` statement in `SubjectBodyAndPortFromTheSettings`, the `ValoresCorreoDocumento` and `EnviaCorreoDocumento` calls, the `CasoAjustes` and `CasoNavegador` tables passed to `::testing::Values`, and a few `EXPECT_EQ` lines. `CapturaLog` has its constructor and `maneja` on one line each, and one of them has a space between `texto()` and `.clear()`. None of this is wrong in behaviour. It just isn't what the formatter would produce, so every future touch to these files drags in reformatting.

I'll run the project's formatter over the whole file rather than re-wrap lines by hand. Hand edits would drift from the tool's choices and be undone the next time someone formats. The sibling test files for generation and SMTP sending show the same problems: long lines, `#include` order (`RelevoPostgres.h` before `QuienDonde.h`, `QElapsedTimer` after `QFile`), and three-space gaps before trailing comments. They get the same treatment, so the suite is consistent in one pass.

The formatter breaks long SQL text into adjacent string literals, and this is the part I need to read closely. C++ concatenates adjacent literals, so the statement stays the same text only if each piece keeps its boundary spaces. For example, `"... PASSWORDCORREO = NULL, SSL = "` followed by `"NULL, "` must still read `SSL = NULL,` with nothing doubled or dropped. I'll compare each rejoined string against the old one. The same care applies to long expected messages, such as the "Posible error : nombre del Servidor incorrecto o número de puerto incorrecto" literal. It should move to its own line but stay one literal, byte for byte, including the UTF-8 characters.

The parametrized suites are named from `info.param.nombre`. Re-wrapping the `CasoAjustes` and `CasoNavegador` initializers must not reorder fields, or the generated test names and the expectations would shift. Aggregate initialization is positional, so I'll check that each brace list keeps its original sequence. For example, `"AsuntoYMensajeNulos"` should still be followed by two null `QVariant`s, an empty `QString`, another null `QVariant`, and then the expected subject, body, and port strings. `EXPECT_TRUE(...) << ...` streams that wrap onto a continuation line should keep the message attached to the same assertion.

Reordering includes is the one change that could in principle alter compilation, if a support header leaned on something included before it. The swapped headers, `RelevoPostgres.h` and `QuienDonde.h`, are probably self-contained, but a clean build of the test targets will settle that. `CapturaLog` keeps the same members and the same install and restore of the Qt message handler; only its layout changes.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before, with the same parametrized test names. Running the formatter again in check mode over these files should report no differences, which is the real point of the change.